Exporting to a Palm or PocketPC handheld does not work end to end. When the export wizard finishes with a handheld target, the document treats it like an ordinary file export. The "install to Palm" command only shows a message saying that handing the application to the Palm install tool is not available in this version. Users want both paths to actually reach the handheld: write the data for the device and start the Palm install tool. Tests must be able to check this without launching real programs.

Today OnExport runs the wizard and then, when it finishes, always builds ExportOptions and calls ExportChosenData, so a Palm or PocketPC target falls through the file-export path. Separately, CMainFrame::InstallToPalm finds the .prc and then shows kInstallNotBuilt. Both need something that can launch an external program, which is the install tool. Launching it directly from the document would make every test spawn real processes. So the document header gets a ProgramStarter seam. It defaults to a QtProgramStarter member, can be swapped through SetProgramStarter, and is exposed through Starter(), so CMainFrame can reach it through m_doc. The default pointer refers to a member, so it lives exactly as long as the document. A test's starter must outlive the document or be replaced before that starter goes away.

I add a private ExportToHandheld that OnExport calls when target is Palm or later, returning before the file path. It copies the wizard state into a HandheldExport request. It stores the chosen Palm user back into settings, but only for the Palm target. It hands a PalmInstallTool built on the injected starter to HandheldExport. Tests should check three things. A Palm export records the palm user in settings and reaches the starter. A PocketPC export does not touch the stored Palm user. A non-handheld target still goes through ExportChosenData.